When an office is killed, whether alone between requests or together with a program that was killed, its pipe socket files stay behind in the filesystem. The engine already clears the program's own accept pipe when it stops an office, but the office's single-instance pipe on its profile is never cleaned up. These stale sockets pile up and can confuse a later office that starts on the same profile. I want a dead office's pipes gone once it is replaced, and stale ones on unused profiles cleared when a program starts. The live serving office must keep its pipes.

Today `Profile::choose` walks profile slots 1 to `kMaxProfiles`. For each slot it builds the path by hand, opens `<profile>.lock` with `O_CREAT`, and takes a non-blocking `flock`. The first slot it gets becomes `mPath`, and `cleanUpAfterCrashedRun` runs for it. `officeEnded` removes only the `.pid` note and the profile's `/.lock`. `Engine::stop` calls `QFile::remove` on the accept pipe. Nothing touches the office's single-instance pipe, so when an office is killed, its socket file outlives it. That happens on our own profile when we replace a killed office. It also happens on other profiles whose program was killed outright, because then nobody is left to call `officeEnded`.

I handle this in two places. In `officeEnded` I also remove the single-instance pipe at `singleInstancePipePath(url())`. That covers the office this engine ran. For pipes left by programs that died, I sweep the profiles when a program starts, right after `choose` claims its slot. The sweep may only touch a profile no engine holds. Otherwise it could remove the pipe of a live office, or race an office that is starting up. So for each slot it takes that profile's lock, removes the dead pipe, and only then releases the lock. While the lock is held, nobody can start an office there in the middle of the removal. Our own slot is skipped on its own: `flock` locks belong to the open file description, so a second open and `LOCK_NB` in this process fails while `mLock` is held. Handling our own slot is left to `cleanUpAfterCrashedRun`; I still need to check whether that already clears a single-instance pipe left by a crashed run of ours.

To avoid copying code, I pull the slot path, the file URL and the open-and-lock step into small helpers that `choose`, `url()` and the sweep all share. The lock helper takes the create flag. `choose` keeps `O_CREAT`, but the sweep passes none, so it never creates lock files for slots that were never used. A missing lock file means no office ever ran there, and the helper returns -1 so the slot is skipped. Apart from the new sweep call, `choose` keeps its old behaviour: a failed open or a busy lock just moves on to the next slot.

I use `removeDeadPipe` rather than a plain `QFile::remove` everywhere, including the accept pipe in `Engine::stop`. By its name it removes only a socket nobody serves, which fits a sweep that runs near live offices. I should confirm that is how it behaves. The header comment on `officeEnded` has to mention the single-instance pipe as well.

The test should kill a serving office and first record the unix sockets its process group holds, read from `/proc/<pid>/fd` and `/proc/net/unix` and filtered to `OSL_PIPE_` names. It should expect exactly two: the program's pipe and the single-instance one. After the replacement takes over, both paths must be gone within a bounded wait. The replacement must still hold its own two pipes, which shows the cleanup does not reach the live office.